The RTL-SDR dongle can only be picked by its index. Its gain, its crystal's frequency correction in ppm and the FM de-emphasis cannot be set in the setup program. When those values change, the running panel should pick them up on reload. It should reopen the dongle with the new values on the station it is already playing, and leave the dongle alone when nothing changed. If the stored dongle is no longer plugged in, the reload should fail with a clear message. Without this, weak or badly calibrated dongles tune poorly.

The settings side is taking shape: `TTunerSettings` gets `SdrGain` in tenths of a dB, `SdrFrequencyCorrection` in ppm and `Deemphasis`. A gain of `SdrAutomaticGain` leaves the gain to the dongle, and a de-emphasis of `DeemphasisByLocale` follows the locale. The loader reads all three with those defaults when absent. The setup side checks each value only where the user changed it. What I still have to pin down is the receiver side. When the panel reloads after the setup program writes, `receiver.open` must apply the new values to the dongle that is already playing.

Today the receiver test file carries its whole fixture inline. `SdrReceiverTest` makes a temporary `XDG_RUNTIME_DIR`, sets `TUNZO_CARD` to simulated and `TUNZO_SIM_STATIONS` to "94.2,103.3s", and selects the SDR adapter with device 0. It also has a `SetPresent` helper that rewrites the simulated dongle's state file the way a second program would. Other SDR tests will probably want the same simulated dongle and the same cleanup. So I'd rather move this into a shared header as `SdrTest` than copy it or grow it here. `SdrReceiverTest` then derives from it and stays empty, so the existing tests keep working as they are. The includes that only the fixture needed (`fstream`, `sstream`, `cstdlib`, the catalogue, dongle and V4L2 headers) go along with it.

The new test tunes to 94.2 and then calls `receiver.open` repeatedly with different `TunerSettings`, checking `ports->receiverLines` after each call. With gain 280 and ppm -12, I expect two lines: "sdr 0 gain 28.0" and "sdr 0 ppm -12". That also shows that tenths are formatted with one decimal. The same values a second time must leave the trace empty, because nothing changed and the dongle is kept open rather than reopened for every reload. Switching to automatic gain with ppm 5 is expected to trace only "sdr 0 ppm 5". So the automatic setting produces no gain line of its own, and the receiver has to honour that.

After every one of these opens, `RadioDriver::TunedStatus()` must still be `Tuned`. Reopening the dongle must not drop the station the panel was playing. That is the user-visible point of the whole feature.

The failure path matters as much. The simulated machine has one dongle. Setting `SdrDevice` to 1 must make `open` return false with a problem containing "SDR device 1 is not plugged in". This matches how the setup dialog shows a stored index that is gone: it lists it as not plugged in, not as an error that stops the program. That matches how this file already treats an unplugged dongle, which is looked for again and never fatal.

I'm keeping the test table-driven, with gain, ppm and expected trace per row, so each case reads at a glance. I'm not testing de-emphasis here, because it affects the audio path rather than the dongle's open sequence. It is covered where it is stored and checked by the setup tests. Whether `open` compares against the values it last applied or against something else is a receiver detail. The test only fixes the observable trace, so either way passes.